The simulated run tells the engine that a send finished, or that the port reopened, even while the host is held. A real held host hears of neither until it runs again. Tests of held-host behaviour therefore do not match reality. Both notices should wait until the hold ends.

Today `step` calls `engine->portSent()` as soon as `port.sentPending` is set. It also opens the port and calls `portOpened()` once `reopenAt` passes, whatever `heldUntil` says. So a held host gets these callbacks in the middle of its hold. The engine is now meant to notice a hold when it is next called: `portOpened` and `portClosed` call `hostRan`, which measures the time since the alarm or the last run. That only works if the harness holds these notices back until `clock->now >= heldUntil`.

I gate both branches on the hold having ended. Gating alone would stall the loop. A pending send with nothing unreported must also wake the loop at `heldUntil`. The reopen time used for `next` becomes `max(reopenAt, heldUntil)`, so the clock lands where the notice can actually be delivered. When `heldUntil` is already in the past, that max leaves `reopenAt` as it was. A test should hold the host across a send and across a reopen, and check three things: each callback arrives exactly at `heldUntil`, not before; the port stays closed until then; and the engine treats that first run as the end of a hold.